Limit checks currently read the ledger by scanning every row, on each model call. Their cost therefore grows with the whole history, when only a few rows matter: limit settings, the current session's calls, and calls in the time window. These reads should be answered from indexes so that cost follows the rows a limit needs. A test should fail if a plan ever falls back to a scan.

Today limit_events runs a single SELECT over the ledger. It ORs together three choices: kind = 'limit.set', session_id with a set of call kinds, and ts BETWEEN the window bounds with the call kinds. The comment admits no index serves all three, so SQLite walks the table and filters on the narrow columns. That read happens for every check, so its cost rises with the ledger's size. My plan is a new migration, version 4, that creates ledger_kind_ts and ledger_session_kind. I then rewrite the query as a seq IN over a UNION ALL of three subselects, each answerable from one index. UNION ALL can pick a seq more than once, but the outer seq IN still fetches each row once, in seq order, so the results stay the same. I hoist the SQL into kLimitEventsSql so a test can EXPLAIN the exact string the code runs, not a copy of it.

In this file I add a test that fills the ledger with mixed sessions and kinds, then runs EXPLAIN QUERY PLAN on kLimitEventsSql and on the plain by-kind read. It asserts that no step says SCAN and that each expected "INDEX name (constraint)" step appears. The migration and open-store tests need their version numbers moved up by one, and the index lists updated. A limits test should also show that a session limit never touches another session's unparseable row, while a day limit does.